When DIRTEF.cds holds an empty or unexpected value, reloading it still adopts that value as the exchange root. Every exchange path then lands relative to the host's working directory or somewhere else. A stored value that is not one of the three exchange roots should be logged and treated as if the file were absent. Separately, the printer serial number loading needs to be callable from outside its current file.

Today ReloadDirTef loads DIRTEF.cds and assigns its DIRTEF field to DirTef directly. Only a load error is caught and treated as a missing file. So an empty field, or any string that is not one of kRootTefDial, kRootTefDisc or kRootHiperTef, silently becomes the root for every later path. I add IsExchangeRoot to the header. It compares against the three roots with SameText, so letter case does not matter. In ReloadDirTef, a value that fails the check is logged and DirTef keeps its value, the same as for an unreadable file. I keep this as a plain check rather than mapping the value through RootOfNetwork, because that function maps any unknown name to the other networks' root and would hide the bad value.

I also move the serial-number reader out of the anonymous namespace as LoadSerialNumber and declare it here, probably so printing can call it. The header comment should say it throws the dataset's error on a damaged file. CheckGPAtivo probably catches that error now so payments go on.

Tests should cover an empty DIRTEF, a foreign path, and a root in different letter case (accepted). In each rejected case DirTef must stay unchanged.